While a 3D acquisition is running, an application can still call ZVC_SetParam with ZVC_FLIP or ZVC_MIRROR, and it can still change the GPIO input filter. A flip or mirror turns the frames the scan is reading. A filter change alters the trigger input the run started with. Each of these calls should be refused with -6 and change nothing on the camera, in the same way the other trigger and capture setters already are. The flip and mirror state the sensor reports should stay as it was. Otherwise a running scan can quietly produce turned or mistimed frames.

The acquisition test already holds a table of calls made beside a running 3D acquisition, each paired with the answer it must give. The trigger and capture setters are in it, including the capture delay, filter and multi-line setters, and they answer -6. The test starts an acquisition, checks that frames keep coming, snapshots the FPGA registers, runs every call in the table, and then checks that the registers are unchanged and that the capture window still fits the lasers. Flip, mirror and the GPIO filter are not in the table. The header now says flip and mirror answer -6 while a run is going, and the input filter belongs with the trigger setters. So these three calls need rows.

The rows are easy to add: GpioFilterSet, plus SetParam with ZVC_FLIP and with ZVC_MIRROR, all expected to answer -6. The harder part is proving that nothing changed. The register snapshot is not enough for flip and mirror. Per the ZVC_MIRROR comment, the library turns the frame itself where the sensor cannot. It may also do the same for flip, which still needs checking. In that case a wrongly accepted call could turn frames without touching an FPGA register.

I plan to read the orientation back through ZVC_GetParam for ZVC_FLIP and ZVC_MIRROR, expecting each call to return 1, and compare the pair before and after the table runs. Reading through the public getter covers both the sensor path and the host path. Asking a simulator for the sensor register would not, and would tie the test to one sensor kind.

A few edge cases shape this. Flip and mirror probably start at 0, and the rows set them to 1, so an accepted call would show up as a change. Initialising the locals to -1 makes a failed getter visible, because the getter EXPECTs would fail as well. The orientation helper lives as a static on the fixture next to FpgaRegisters and returns a std::pair so EXPECT_EQ can compare it directly. That needs the utility include.

On the library side, FlipSet and MirrorSet must check the running acquisition. The filter setter must join the same guard. DeviceClose now ends a 3D run before giving up the camera. The test should pin down the -6 answer for each new row, the unchanged FPGA registers, and the unchanged flip/mirror pair, with a message naming the frames as turned.